Diagnostic messages about user-defined runtime attributes in XIBs are put together as plain strings. Each piece of user-supplied text (class name, key path, object ID, type name, value description, setter type) has to be escaped by hand with a separate helper, and only at the end is the whole string wrapped as markup. Nothing in the types tells escaped text apart from unescaped text, so a missed escape goes unnoticed and can yield broken markup in the report. The messages should be built as markup from the start, with interpolated text escaped as part of that construction. The rendered output must not change.

This rule builds two kinds of message: one for a key path on an unknown class, and one for a type mismatch between the attribute and the setter. Both messages concatenate literal markup such as `<objcclass>`, `<string>` and `<code>` with dynamic values, and each value passes through `xa_escapedForXML`. The result is a `std::string`. `attributeDiagnostic` takes that string and wraps it in `XAXMLString(info)` only when it calls `diagnosticWithFile`. So the markup type arrives too late to protect anything. Correctness rests on every call site remembering the escape helper, and with six dynamic fragments in the mismatch message that is easy to get wrong.

I want to compose the message in `XAXMLString` itself and turn each dynamic value into markup with `XAXMLString::text(...)`, which escapes it. Literal markup fragments, including the `\u201c`/`\u201d` quotes and the surrounding prose, concatenate directly. `attributeDiagnostic` will then take `const XAXMLString &info` and pass it straight to `diagnosticWithFile`. With that signature, a raw string can no longer be handed over as "already markup" without going through the type. The other rules are moving the same way: the unknown-class, retain-top-level-outlet, thread-safety and immutable-property rules all switch to `XAXMLString::text` and drop the `core/XAXMLText.h` include.

I could keep `xa_escapedForXML` and just change the parameter type. That would leave the string-then-wrap pattern in place and keep the escaping invisible to the types. Building with `XAXMLString` keeps literal markup and escaped text clearly separate. I need to confirm that `XAXMLString` supports concatenation with string literals on both sides, because the messages start with a literal. I also need to confirm that `XAXMLString::text` escapes the same characters as the old helper, or the output could drift. Once no call in this file uses `XAXMLText.h`, I can drop that include. It still needs a check that `XAXMLString` stays reachable through the remaining headers, probably via `engine/XARule.h`.

Edge cases: empty values, such as a missing object identifier or type display name through `value_or("")`, should produce empty text, not a failure. Values containing `<`, `&` or quotes must come out escaped. A test should check the exact rendered text of both messages for names that contain XML special characters, and should check that the output matches what the rule produced before.